When a layout's amount settings show a whole total without cents and mark thousands with a point, the total prints as something like "1.234". The payment transfer code built from that layout then reads that point as the decimal separator and carries "EUR1.23". Sometimes it carries no amount at all. A customer who scans the code would be asked for the wrong sum. The transfer code should always carry the real total with two decimals, whatever the printed form. For example, 1234 should give "EUR1234.00" and 1234.5 should give "EUR1234.50".

The transfer code's amount line comes from the total as it appears on the printed page. Under TipoArrImporti 10, cents show only when the total has some. With SeparatoreMigliaia 0, thousands are marked by a point. So 1234 prints "1.234". The part that builds the code line treats a lone point as the decimal separator and gets 1.23, or it fails to parse and leaves the amount out. I think the fix is to take the amount from the numeric total itself, TOT_FATTURA, and format it as EUR with exactly two decimals and no grouping. Guessing the separators back out of the printed string would still be ambiguous for "1.234". The printed form stays as the user configured it. Only the code's payload changes. I still need to check where the payload is assembled and whether other currency paths depend on the same text, since issue 97 covered an amount written with its currency.

The edge cases are a million, where two points would appear, and exactly 1000. I also need 999, which has no separator and must not regress. Then 1234.5, where the cents appear and the print uses a comma for decimals while the code must still show a point.

The test sets up the SEPA code block in Codici[5] with the [TT15] tag and clears the first drawing. It writes the layout with those two settings and prints through PrintLayoutDocument with the code generator's memory reset. It then checks that line 8 of the payload (index 7) equals the expected text for each total, with a SCOPED_TRACE on the total.